A now-playing popup must only announce what the stream itself said. Today, if the stream's title happens to read the same as one of the transport's placeholders ("Connecting…", "Pause..."), that placeholder is later announced as news. For example, it is announced after a pause, or after tuning again once the last announcement has been forgotten. A drop and return, a pause or a retune must announce nothing. A real new title, including one that differs only in case, must still be announced once.

At present `refresh()` stores the stream's text (the joined author and title, or a failure reason) in `m_news` inside the `m_state.update` lambda. `watch()` then announces whenever the snapshot's `line` is non-empty, equals `m_news`, and differs from `Label1()`. That test compares words only. Once the transport writes its own placeholder into the line, and the stream once gave those same words, the check cannot tell them apart. A retune that forgets the last announcement then shows "Connecting…" and it gets announced.

I want to know whether the line still shows what `refresh()` put there, whatever the words. Clearing `m_news` wherever a placeholder is written would mean chasing every writer of the line. So I add a counter to `PlayerSnapshot` that `PlayerState::update` bumps only when `line` actually changes. `refresh()` collects the news in a local optional and applies it after the update. It sets `m_news` and records the snapshot's current `lineSerial` in a new `m_newsLine` member. `watch()` then returns early when `m_news` is empty, when the serial has moved on, or when `Label1()` already equals `m_news`; otherwise it announces `m_news`.

Some edge cases need care. A no-op update leaves the serial alone, but the line then still shows the news, so recording it is correct. The initial serial of 0 is harmless because `m_news` starts empty. A later title from the stream gets a fresh serial and is announced as it should be. The test should tune live with a title equal to "Connecting…" and expect one announcement. It should then drop, return, pause and retune, and expect none.